The ARCHIVIO panel's button captions and screen-reader descriptions are Italian string literals. Picking another language leaves the whole archive panel in Italian: the button that opens it, the command buttons (APRI, CONFRONTA, ESCLUDI, DETTAGLI, ELIMINA, CHIUDI and the rest), and the INCLUDI/ESCLUDI toggle with its description. The description includes the exclusion reason.

These texts should go through the translation system like the rest of the interface, so that English readers see English captions and descriptions. Translated captions also need to fit their buttons, because English words are often longer than the Italian ones.

Every text in MainWindowArchive is a fixed literal. The cmdArchivio button on the main panel takes its caption and accessible description from QStringLiteral. Each entry in the kRows table holds a caption and a description as plain char pointers, and the loop turns them into strings with QString::fromUtf8. updateCommands sets the exclusion button's caption to "INCLUDI" or "ESCLUDI". It then picks the description by comparing that caption to the literal "INCLUDI", and builds the included case by joining a prefix, the reason, and a closing parenthesis. Because nothing passes through tr(), no language file can reach these texts. Other archive pieces, such as the page header, the figure labels and the run table, are moving to translate() as well, so this panel would otherwise stay Italian on its own.

For the fixed button and description I wrap the literals in tr(); MainWindowArchive is a QObject, so its class becomes the translation context. The kRows table is static data, so tr() cannot run there. I mark each caption and description with QT_TR_NOOP so lupdate extracts them under this class's context. The loop then calls tr(row.caption) and tr(row.description). This keeps the table as a compact list of rows, and the lookup happens at runtime in the right context. I also choose QT_TR_NOOP over QT_TRANSLATE_NOOP with an explicit context, because the lookup is a plain tr() inside the same class.

updateCommands needs more than a wrap. Comparing the caption to the literal "INCLUDI" breaks once the caption is translated, because the English text would never match. I compute a bool, excluded, from one and runs.front().excluded. I use it both to choose the caption and to choose the description, and the string comparison goes away. That flag can only be true when exactly one run is selected, so dereferencing runs.front().excluded stays guarded as before.

The included description is currently built by concatenation, with the reason after "(esclusa: ". A translator cannot reorder that. I turn it into one translatable sentence with a %1 placeholder filled by .arg() with the reason. If the reason itself holds "%" text, .arg() still places it literally. The "Esclude..." description appears both in the table and here. Because it is the same source text in the same context, translators see one entry, and the two places cannot drift apart.

The object names, such as cmdArchivioApri, stay as Latin-1 literals. They identify widgets for code and tests, not for readers. The twips positions and colours do not change. The accessible name still follows the caption. I should check that the translation files get regenerated so these new entries exist. I should also check that an English .ts provides the strings, since otherwise the change has no visible effect.

A test should switch to English and open ARCHIVIO with an archive that holds runs, some of them excluded. It should select one excluded run so that the toggle shows INCLUDI with its reason, then check that no caption is clipped by its button. This covers the longer English captions in the command column, including the INCLUDI/ESCLUDI button in both states, and the "NUOVA BASE DA QUI" button, whose translation is probably long. The language layout test appears to be growing in exactly this direction, with an archive fixture of twenty runs, one of them excluded.